The shared widget classes the lumo social panels depend on (ImageButton, RoundedRectTextField, ApplicationSetting and the action-selector helpers) now live in the `utilities` namespace. The Twitter message view header still forward-declares and uses `ImageButton` at global scope. That names a different type than the real one, so code using `sendButton()` breaks or mismatches. The header needs to refer to the real class again.

Today the header forward-declares `class ImageButton;` at global scope. It then uses that bare name in the `sendButton()` accessor and in the `sendButton_` member. The actual ImageButton is now declared inside `namespace utilities`, so the global forward declaration introduces an unrelated incomplete type. Anything that builds the button and stores it into `sendButton_`, or calls methods through `sendButton()`, then sees a type mismatch. I'll move the forward declaration inside `namespace utilities` and fully qualify both uses as `utilities::ImageButton`. That keeps the header free of including the button's own header. I could instead put a using-declaration for `utilities::ImageButton` in the header, but that would leak the alias into every includer through namespace `lumo`. Explicit qualification in headers, with using-declarations only in .cpp files, matches what the Google login view header and the other sources are getting.

The matching .cpp probably needs `using utilities::ImageButton` and likely the selector helpers (`ActionSelector`, `ActionTarget`, `selectorOf`) so its unqualified uses keep resolving. That still needs a look. There is no behaviour change, so the check is mainly that the project compiles. Tests that touch `sendButton()` or `ApplicationSetting` should build against the qualified names.